Message dialogs get too wide when the text is Japanese or Chinese. Any line without spaces is treated as one unbreakable word, so a whole CJK sentence sets the dialog's minimum width. Only addresses and paths should stay on one line; CJK text should wrap normally.

In MsgDlg::fitText, I start the minimum width from the label's minimumSizeHint. Then I take each line of labelInfo's text, and for every line without a space I measure it with a non-wrapping probe label. The result raises `unbroken`, with the frame difference between the width and contentsRect added. The idea is that a spaceless line is an address or path, which Qt would otherwise split at its slashes. The assumption fails for Japanese and Chinese: their sentences have no spaces but wrap correctly between characters. So today one long CJK line forces the dialog as wide as the whole sentence.

The trouble that check exists for is breaking at slashes. So I also require the line to contain a '/' before measuring it, and I update the comment to match. A spaceless line without slashes, such as a long name, can still be caught by minimumSizeHint.

A test should check two things. A long CJK line must not widen the dialog. A spaceless path or URL must still stay on one line.